Asset, sound and screen names are typed as bare string literals all over the sprite code: "Game", "FonGame", "Oblako1", "Oblako2", "Molnia", "Buliki", "Hlp", plus the same kind of names in the player, enemy and bonus code. A typo in any of them compiles cleanly and only shows up at run time as a failed lookup or a screen check that never matches. The same names are repeated across files, so renaming an asset means hunting strings. I want each of these names defined once and shared, so that a typo becomes a build error and a rename is a one-line change.

Right now the background, cloud, bun and help sprites build their lookup keys from literals. TFon compares its name against "Game" and then builds "FonGame" plus a digit from CloudCount + 1. kCloudHomes lists "Oblako1" once and "Oblako2" twice. TOblako plays the sound "Molnia" and draws the game picture "Molnia". TBulki loads "Buliki", and THlp builds "Hlp" plus the HelpPage number. The player, enemy and bonus files repeat the same pattern with "Shum", "Die", "Bonus", "Shariki", and with screen checks against "Game" and "ExitGame?".

I'll put shared named constants in a base names header and include it in every sprite file. Each literal then becomes one of those constants: kPictureGame, kPictureFonGame, kPictureOblako1 and so on, kSoundMolnia, kScreenGame. This file compares "Game" as the name of a background picture, not as a screen name, so it gets its own picture constant rather than borrowing kScreenGame, even though the text is the same. The "is this the game or the exit prompt" check is written out twice in other files, so it becomes a single helper, IsLevelScreen. A plain enum doesn't fit, because the picture and sound collections are keyed by strings and some names are built by adding a number.

There are edge cases. kCloudHomes is constexpr, so the picture constants have to be usable in a constant expression stored in CloudHome. That probably means constexpr const char* or string_view, and I need to check CloudHome's field type. The concatenations "kPictureFonGame + std::to_string(...)" and "kPictureHlp + std::to_string(...)" must still produce a std::string. If the constants are string_view, operator+ with std::string won't compile, so const char* is the safer choice. The sound and picture namespaces can hold the same text, like "Molnia" in both, so each needs its own constant.

Nothing in behaviour should change. A test should confirm that every constant matches the string it replaces: the TFon picture is still "FonGame1" to "FonGame3", help pages still resolve to "Hlp<n>", and IsLevelScreen returns true only for "Game" and "ExitGame?". Loading a level and opening a help page should find the same assets as before.